Several skeleton and animation inputs are handled badly. A skeleton whose bone 0 has a parent leaves the root node without a pose, and updating it should still work, with the root at the origin and unturned. An animation with a frame rate of zero is refused today; it should load and play as the file says, and rates of zero or below must never end the program. An animation's bones should keep its own names and parents even when they differ from the bind pose's. Bones past the bind pose's should start from its empty entry.

Today buildAnimationFrames fills each base record of the animation from the bind pose (the reference) while b is below nRefBones. Past that it reads the animation file's own bone entry for name and parent and leaves translation and rotation as they were. This splits each record across two tables. I want every base record to come from the reference's table. The reference's entries past its own bone count are the cleared ones, so a bone the bind pose lacks gets an empty name and a zero rotation. The animated skeleton's nodes (names and parents) still have to follow the animation file's own bone table. A test should pin both sides of that.

For that test I take the chain skeleton and give its animation four bones: hips, arm, hand (parented to the hips rather than the arm) and prop. The map entries for the extra bone are NONE. The nodes must carry the animation's names and parents. m_vecBase[2] must still say "lower" with the bind pose's translation of (2, 0, 0). m_vecBase[3] must have an empty name and a rotation w of 0. Playing frame 1 and updating should then put the hand relative to the hips as the animation's table says, at (3, 0, 0), not down the bind pose's chain.

The frame-rate check in loading is the second part. A rate of zero is refused now with a "frame rate" message, and that case comes out of the bad-animation table. The new rule is to play whatever the file says, as long as the program keeps running. At zero the frame time is infinite, so the clock never leaves frame 0. A negative rate gives a negative frame number, and converting it to the unsigned index gives 4294967281 for -15 at half a second. The aim here is only that playback goes on without ending the program. The test records where the index lands so a later change to it shows up. Any code that indexes frames with that value probably needs a look so it wraps or clamps and never reads out of range. The existing frame lookup should be checked for this.

The test for those rates runs both 0 and -30. It checks that m_fFrameTime is infinite at zero and checks the index after advanceClock. It then calls the player's actions a few times: stepForward, stepBack, togglePlayPause, advancing time, interpolateFrame and update. Nothing may crash, and the node map must still hold three nodes.

The third case is a skeleton whose bone 0 names bone 1 as its parent while bone 1 has none. The root node then has no m_pxmRotationSource. The update probably reads through that pointer today without checking it. I want the update to see the missing source, place the root at the origin with an identity rotation, and carry on. The test loads such a bind pose. It checks that the root's rotation source is null and that both bones still appear in the node map. It also checks that the world position is (0, 0, 0) and the world rotation's w is 1.

Beyond the animation builder, the loader's frame-rate refusal, the clock code and the skeleton update all need small guards, not new paths. Each test then pins one of these edges directly.